HistoryBrowser exposes `progressStrip()` and `filterState()` only so that tests can reach inside it. That test-only surface should go away. The cancel-midway test should still find the progress strip and its cancel button, and should check the same behaviour through the window itself.

Today the cancel test calls `m_history->progressStrip()` to wait for the strip to show, to click its "historyCancel" button, and to check that the strip hides again afterwards. A dialog test calls `history.filterState()` to peek at `historyFrom`. Both accessors exist only for tests and leak internals. I'm dropping them and keeping `replay()`, now with a comment saying tests shrink its slices so a load can be cancelled midway. The strip already appears to carry the object name "historyProgress", so the test can find it under `window()` with `findChild`.

I'm wrapping that lookup in a small lambda rather than caching the pointer, because the strip may not exist yet when polling starts. For the button I'm using the `control<QPushButton>` helper from tests/control.h, which another test file now includes too. I should check that it fails loudly on a missing name. The `filterState` assertion simply goes, since the dialog test still checks the outcome through the load. The test should still pin these points: exactly one `loadFinished` with a cancelled outcome, a partial row count, the tab strip visible again, and the strip hidden.